When the waveform display is zoomed out, each column is painted from the figures of just one document frame, the first in its group. The peaks and RMS of every other frame the column covers are ignored. A loud transient can therefore disappear, or flicker in and out, as the view is zoomed or scrolled. Each column should instead show the loudest peak and the loudest RMS among all the frames it covers, with fades applied. Painting should still cost about one read per column however far out the view is zoomed. Figures that arrive from the background measurement should show up in the right columns, and edits should never leave stale figures on screen.

Right now the waveform paint reader hands `FrameFigures` a single frame per column. `FrameFigures` looks up that frame's entry, checks that its source entry has arrived, and scales its figures by the fade gain. Any frame after the first in a column never contributes anything. This is the level-bar approach, and it suits level bars, but for a waveform it drops transients. The header comment says as much: one lookup per column "however far the view is zoomed out".

The obvious fix is to loop `FrameFigures` over every frame in first .. last. That makes a paint cost proportional to the document's length when the view is fully zoomed out, and the whole point of the old design was to avoid exactly that. So I am putting a max tree over document frames into a new header, editor/column_peaks.h. It is built lazily from `FrameFigures` and asked for a range maximum. Building it through `FrameFigures` means fades are already applied, and frames that have not been measured simply contribute nothing. The new `ColumnFigures` wraps this tree. It is non-const because it may build the tree or refresh it.

Keeping the tree in step is the hard part. The document changes on edits. `Start` is called after every change to the document, so both `Start` and `Stop` invalidate the tree and clear the queue of pending refreshes. When figures arrive in `Arrived`, I queue the index, first entry and count, but only while the tree is built. An unbuilt tree will read the new figures anyway when it is rebuilt. On the next `ColumnFigures` call I drain that queue. Each queued arrival needs mapping from source entries to document frames. One source range can appear in several segments, for example after a paste, so `FramesOfEntries` walks the segments belonging to that index. It intersects each one with the arrived entry range and translates the result by `documentFirst - firstEntry`. I compute `last` in 64 bits so that first + count - 1 cannot wrap, and a count of zero returns nothing.

Outside this file, `FigureReader` now takes first and last, and the view passes `ColumnFigures`. `PaintWaveColumns` works out the column's last frame with a new `ColumnLastFrame`. That helper clamps to `plan.last` and handles a step of zero. The header comment also needs rewriting to describe the new cost model and the duty to call `Start` after each change.

Tests should check several things. `FramesOfEntries` should return one range per segment for a pasted copy, a clipped range when a segment only partly overlaps, and nothing for a count of zero or a different index. `ColumnFigures` should match the maximum of `FrameFigures` over the range, including under fades. A column should pick up figures that arrive after the tree has been built. After an edit followed by `Start`, no stale values should remain. `ColumnLastFrame` should be checked at the painted end.